Screenshot-taking tests each build their own output folder and save path, and they disagree: some write under the binary directory, others under the source directory. They also never check that a window's layout is sound. I want one shared place for screenshots, and I want each captured window to fail the test when its layout has problems.

In the preferences test, the window is grabbed without ever being shown. The folder path is built from PIVORA_BINARY_DIR, created with mkpath, and the grab is saved into it. The other tests repeat the same three lines, and some of them use PIVORA_SOURCE_DIR instead, so screenshots end up split between two trees. Nothing checks that widgets fit or overlap properly. Folding the path and save into a shared testsupport::saveScreenshot gives one folder. A companion layoutProblems, which returns an empty string when all is well, lets each test assert with EXPECT_EQ and get a readable failure message.

A layout check probably means little for a widget that was never shown, since layout may not have run. So I show prefWin before capturing it, and do the same in setupWin. In the retrieve-data helper I guard the check with isVisible. The new header still needs writing, and every test that takes a screenshot moves to it. The batch-review composite image saves through screenshotFolder() directly. The assertion that matters is an empty problem string.